The wearer page always draws the geofence circle around the first position shown, even when the caretaker has set a real centre. Bench runs also show their times as UTC dates although they are virtual run time. The page should draw the circle around the caretaker's centre when one is set, and it should label a bench run's times as time since the run started.

Today PageData carries only the latest report, the recent reports, the radius and the total. trackSvg takes reports and radii, and it fixes its centre locally on the first report that has a latitude. The page then says the circle is centred on the first position shown. That centre is wrong once the store can hold a caretaker-set centre. Each report's receivedMs is also rendered with utcText even when it counts from a bench run's start.

I'm adding an optional centre and a benchClock flag to PageData. I'm also giving trackSvg an optional centre parameter that defaults to nullopt. Callers that pass nothing keep the first-position behaviour, which seemed simpler than a separate overload. The empty case now has to test the list of points rather than the centre, so that a set centre with no positions still shows "No position yet". Whoever builds PageData needs to fill both fields from the store's centre() and benchClock(). Tests should pin down three things: the circle is placed around a given centre, the no-position text appears with a centre set, and bench times read "H:MM:SS.mmm into the run".